Black-box settings (PSN directory, version attribute and similar) can leak from one test into the next. A session file can set them, but closing the session leaves them in place. Each fixture then has to guard them by hand, and some fixtures miss it. Closing a session should restore the defaults, and the shared per-test host reset should cover them too, so individual tests stop doing it themselves.

Right now the differences fixture creates a VersionSettingsKeeper in SetUp after MemSession::Current() and resets it in TearDown. The IsUpToDate fixture holds one as a member, with a comment that the sessions change the settings. The black-box and settings fixtures call KRVWD7ResetBlackBoxSettings in TearDown. All of this is per-fixture bookkeeping for state the session itself changed. The proper owner is MemSession::UndoGlobals, which already undoes environment overrides, OS type, the main application and faults. I'm making it also call KRVWD7ResetBlackBoxSettings, but only when settings_.present is set, so a session that never touched the settings leaves them alone. As a backstop I'm adding the same reset to the HostReset listener, so a test that changes settings directly is covered too.

After that, the keeper in this file, its include and its comment go away. The explicit resets in the other fixtures go as well, and so does the now-redundant KRVWD7UtiTracer::Off, since HostReset already does it. The keeper class itself probably needs a check for other users before anyone deletes it. In the session-file test, a session with a "settings" block should apply psnDirectory "D:\\PSN" and version attribute 3. After Close they should read back as an empty directory and attribute 2.